The layout check treats line i of a multi-line box as always sitting on row i. In a box with a vertical scroll bar, any line can be scrolled onto any row. A control beside a lower row can then clip an early line, and the check misses it. The check should catch that overlap.

For multi-line text, TextsOf gives each line a one-line band: its top is in.top plus i times the line height, and its bottom is one line below. It passes that band to RoomBeforeSiblings. That band is only right when the box cannot scroll. With WS_VSCROLL, no whole-box entry is added, because the box is expected to scroll. But the per-line checks still assume each line stays on its first row. So a sibling that reaches into the lower part of a scrolling box, such as the commentary box, is never checked against the first lines.

I will read the style bit once into a named flag and reuse it for the existing whole-box condition. For a scrolling box, every line's band becomes the whole client area, from in.top to in.bottom. Checking each line against every row on its own would cost more and find nothing extra. The full band is the worst case and is simple. Single-line text and non-scrolling boxes keep their current behaviour. The Fit height stays one line. A test should place a sibling beside only the lower rows of a scrolling box and expect less room reported for its first line.